Cancelling a reverb (convolution) long edit should leave the workspace's reverb noise sequence exactly where an earlier reverb in the session left it. Right now a cancelled run can disturb that state, so later reverbs stop reproducing the same noise sequence.

Today `LongEdit::State` is constructed with only the workspace, the command id and the progress name. `noiseState` is copied from `ws.reverbNoiseState` only later in `LongEdit::start`, after `takeWorkingCopy` succeeds and alongside the settings copy. Until then the state holds whatever its default is. Some path probably hands `noiseState` back to the workspace when a job ends or is cancelled, and I still need to look at that path. If it runs before the copy, or on a state that never got the copy, the workspace's sequence gets overwritten with a meaningless value.

I'm initialising `noiseState` from `w.reverbNoiseState` in the constructor and dropping the later assignment. That way the state carries the workspace's value from the moment it exists, whichever way `start` or a cancel exits. I could move the assignment earlier in `start` instead, but that still leaves a window and relies on ordering. The cancel-anywhere test should seed `reverbNoiseState` with a non-default value, such as 12345. After a cancelled finish it should check that the value is unchanged, for both equalizer and reverb jobs.